When the store catches up on kept channel reports, it groups up to a fixed number of reports into one change, however many channels each report carries. A batch of huge reports becomes one enormous change. Such a change makes other servers' changes wait long behind it. Bound each change by channel count as well, and let a single oversized report still go through, alone.

Today StoreKeptReports takes the smaller of keptReports.size() and per_change as its count for each RunSharedChange, where per_change starts at kKeptReportsPerChange. The count only looks at how many reports there are. A hundred reports of thousands of channels each would all go into one change, and that defeats the comment's aim of keeping the other servers' changes from waiting long behind one. I want a second cap: stop taking reports once the running channel total reaches 10000. I count each report's added list, or its removed list when nothing was added. The check happens before a report is taken, so the first report always goes, even when it alone exceeds the cap, and no change is ever empty.

I keep per_change as the outer bound, because the store probably lowers it when it refuses a change. The new bound must never take more than that. The counting goes into a const helper, ReportsForOneChange.

Tests should cover three cases:
- many small reports still batch up to the per-change limit;
- large reports stop the batch once the running total reaches the cap;
- one oversized report is stored by itself.